Some tape drives refuse our MODE SELECT when setting fixed or variable block mode. They report an invalid field in the CDB because the page-format bit is clear. Block mode setup then fails on those drives. It should work on them, without changing behaviour on drives that already accept the command.

Today set_block_mode sets the fixed bit and sends a 12-byte MODE SELECT list, a header and one block descriptor, with PF=0. It then judges the outcome with command_failed. Some drives insist on the standard page format. They refuse PF=0 as ILLEGAL REQUEST with ASC/ASCQ 24h/00h, even though no page follows the block descriptor. With PF set, the same list is fine. I will let mode_select take an optional page_format argument that sets byte 1 bit 4, defaulting to 0 so other callers keep their behaviour.

I will retry only on that exact sense: a completed request (srb_status OK), key 5h, ASC 24h, ASCQ 00h. Other illegal-request refusals and calls that never reached the drive should not be resent. The retry's answer is the one judged. The test should check byte 1 of each CDB sent across these cases, and that the parameter list is the same every time.